The picture store's public members still carry cryptic abbreviated names: imgTBBoff, imgTBBon, imgVuTBBon, imgVuTBBdis, imgVuTBBchordMenu, imgVuTBBplayOn and imgInterval. Anyone reading the viewer or options tests has to decode "VuTBB" and "dis" to know which picture is meant. The tests assert on exact pictures, such as the disabled strumming hand or the chord-menu picture for a given hand, so those assertions should say plainly what they check. I want every holder renamed to a descriptive name, with every use across the store, the renderers and the tests updated to match. Behaviour must not change.

PictureStore exposes its picture holders as public PictureHolders members. The main toolbar uses normal and highlighted sets indexed 0–5. The viewer toolbar has an enabled set for 1–10 and a disabled set for 1–7. There are per-hand pairs for the chord menu and the play button, and interval labels for codes 10–30. The comments on these members already describe them well, but the names do not. In the options tests, a check like imgVuTBBdis[5] only makes sense if you already know that slot 5 of the disabled viewer set is the strumming hand used when no chord is shown.

I am renaming the holders after what their comments say: mainToolbarResting and mainToolbarHighlighted, viewerButtonsEnabled and viewerButtonsDisabled, chordMenuPictures, playPictures and intervalPictures. I considered a more thorough restructuring, such as named fields per button in place of indexed holders. I am not doing that, because the indices are relied on elsewhere. RebuildHandedPictures writes slot 5 of the disabled set, playPicture returns that slot when the button is disabled, and the size test walks the holders by index. Keeping the PictureHolders types and their bounds unchanged makes this a pure rename.

The rename has to reach every place that touches these members. In the store, that means the constructor loop that fills the interval pictures, plus chordMenuPicture, playPicture, intervalPicture, RebuildHandedPictures and StoreViewerPictures. The size test's label strings should also use the new names, because those labels appear in failure messages. In this options test file, the disabled-hand checks, the mirrored-hand comparisons and the chord-menu and play picture expectations all switch over. Any other code that reaches into the store directly probably needs the same edit. The compiler will flag anything I miss, since the old names disappear outright.

Nothing here is a behavioural edge case, but the assertions must keep their meaning. In the test that clicks the already-chosen fingering, the disabled hand has to stay byte-identical and no hourglass redraw should happen. In the hand-switch test, slot 5 of the disabled set must become the mirror of the right hand, with pixel (31, 10) matching the original's (0, 10). The chord-menu button must show picture 1 for left and picture 0 for right, and the toolbar must move left of the scale strip. Going back to fingering 0 must restore the original hand and leave no override cursor. The chord-shown test still expects the mirrored marks and the left-hand play picture under the hourglass.

For tests, the existing suite is the pin: the options tests and the per-holder size test should pass unchanged apart from the names. If they all pass, the rename preserved which picture each slot holds. While I'm in the options test, I'll also join the play-picture expectation onto a single line, since the shorter name lets it fit.